The screen saver host keeps its runtime state in loose globals spread across several files: the saver window handle, the preview, closing and password-verifying flags, the cursor anchor, the IME hook, the AutoPlay message, the password library handles, and the render and scene handles. Any file that needs one flag has to include whichever header happens to declare it, and tests have to reset each variable by hand. I want this state grouped by owner, so that a test can reset it in one step and the window file only handles the window. The saver's behaviour must not change.

Right now this file defines saverWindow, isPreviewMode, isClosing, isVerifyingPassword, cursorAnchor, cursorAnchorKnown, autoPlayQueryMessage, imeAssociateProc and savedImeContext as plain globals. It reads isWin9x and appInstance from the command-line header and glWindow from the render side. It also holds the whole close policy: ApplyCloseRules, TakeCursorReading, IsClosingMove, ReanchorCursor, PostClose, DefScreenSaverProc and DefScreenSaverProcFor. The password code includes this window header only to reach the flags, and the scene code includes it only to set saverWindow. The dependencies run the wrong way, and the test for the close rules ends by zeroing three flags and nulling the window one by one.

The cause is that no single thing owns the saver's process state. I plan to gather the flags, the window handle, the cursor anchor, the IME pair, the AutoPlay message id, isWin9x and appInstance into one saver-state object in a shared saver header. Password handles and lastVerifyTick go into their own object, and the scene's own fields into another. The GL handles are reached through a render-window object. This file then reads everything as saver.field, and it no longer needs the command-line include.

I could keep the globals and add a reset helper, but then every new variable has to be remembered in that helper. With one aggregate, a test resets everything by assigning an empty value, and the default member initializers are the only place that defines the starting state. That makes the defaults important. lastVerifyTick must start at 0xFFFFFFFF, since the repeat guard in VerifyPasswordOnClose treats that value as "never verified". cursorAnchorKnown must start false, and the pointers and handles null. If any default drifts, resetting the state would silently change behaviour.

The close rules and DefScreenSaverProc/DefScreenSaverProcFor move out of this file into the module that owns the saver state, so that password and scene code stop pulling in window code. OnCreate still calls ReanchorCursor, so that function has to stay declared somewhere this file includes, probably the new saver header. The logic must come across unchanged. That covers several points:
- a failed cursor read neither closes nor moves the anchor;
- the first successful read only sets the anchor;
- only a move whose Manhattan distance is greater than mouseMoveThreshold posts WM_CLOSE and moves the anchor;
- WM_SETCURSOR answers 1 with the cursor hidden;
- wParam 3 on WM_POWER closes;
- the AutoPlay query always closes, and returns 1 only when a verify procedure exists.
The verify procedure now lives in the password object, so those checks read it from there.

Other files need matching edits. The password code switches to the saver header and its own state object. Scene creation assigns saver.saverWindow, and it should also hand the window to the movie player for sound, since that no longer comes from the shared global. CreateRenderWindow now receives RenderWindowProc explicitly. RunMessageLoop's frame pacing and the RegisterClassA/CreateWindowExA path only change how they reach their handles.

The tests should keep proving behaviour, not layout. The CloseRules test drives both SaverWindowProc and RenderWindowProc across the preview, closing and verifying modes. It should still see WM_CLOSE posted only to the saver window and only in the full mode, the anchor move only on a closing mouse move, and the cursor hidden as before. It should then reset with a single assignment of an empty value. The cursor-readings test should confirm that clearing cursorAnchorKnown still makes the first good reading the anchor, and that failed reads do nothing.